The cache server is meant to ship with passes on demand. That means `helper_pass_ms` set to 0, along with the related helper pass settings, and all of them written into the shipped config. The idle-server test still assumes the old paced default. It should check that an idle server makes no passes both at an explicit pace and at the shipped on-demand setting.

Today `IdleServerMakesNoPass` loops over an optional pass setting. An empty optional stands for "shipped pace": the test leaves `helper_pass_ms` unset and relies on the default, which its comment says gives 20 passes a second. The other value, 0, is set explicitly as "on demand". Once the shipped config holds `helper_pass_ms` itself and the shipped behaviour is on demand, leaving the key unset no longer tests a paced server. It would quietly test the shipped on-demand setting twice.

So I'm dropping the optional and always setting the key explicitly. I use 50 for the paced case, which keeps 20 passes in a second, and 0 for on demand, which I now label as the shipped setting. The trace labels and the comment change to match. The test still has to show that neither setting spins while idle and that the server answers the policy request right after. The shipped-database key test also needs the three helper keys listed, since the config now carries them.